The test for converting an undressed annotation item into attributes still builds a target document and context and asserts that the document stays empty. Converting attributes should not need or touch any target context. The test should reflect that and check only the name, hierarchy and visibility attributes.

The test AnUndressedItemGivesNameHierarchyAndVisibilityOnly constructs a vorabsAnnotationToAttributes converter, creates a vorabsContext pointing at a second annDocument, and installs it with set_context. It then merges attributes and checks that target.num_items() is 0. That setup only makes sense if merge_attributes might write into a document, and it does not for an undressed curve item. The real check is the attribute output: NAME bare 0, HIERARCHY 3, VISIBLE 1, and a count of 3. I think the converter no longer takes a context, so set_context and the vorabsContext usage probably have to go everywhere. I still need to check the other callers and tests.

I am simplifying the test to use a temporary converter built from make_annCurveItem and calling merge_attributes directly. This matches the existing null-item check at the end of the test. The target document and its item-count assertion go away because nothing writes to them. The test still pins down the exact describe() string, the attribute count of 3, and that a null annGeometryItemannPtr produces no attributes.